Cancelling a wait is handled poorly in two places. When the payment conditions form asks the server for the condition text and the user gives up waiting, an error box still pops up, and the wait itself is labelled only as generic reference data. The client's own background calls, the check for lots without deals and scheduled deal creation, are grouped with the user's settings changes, so cancelling them seems to leave the user's work in doubt. Waits should name what they are for, and cancelling them should not cause false alarms.

The `subjects()` table maps each SOAP method name to a human-readable subject. Some groups pass a third argument of true, which probably marks calls whose interruption leaves a user's action in doubt. At present `GetPaymentCondTxt` sits in the large "справочники" group, so any wait on it reads as reference data. `NoDemandForDeal` and `Create_Deals_For_Sched` sit in the last group next to `SetPeriod`, `SetTradeTime` and other settings changes. That group's flag is set past the end of the lines I have here, so I still need to check it, but it is probably true. Yet neither call is something the user asked for. They are checks and work the client starts on its own.

I give `GetPaymentCondTxt` its own subject, "текст условий оплаты". `TFPaymentConditions::ComposeConditionText` can then open a `protocol::WaitSubjectScope` with `callSubject("GetPaymentCondTxt")`, so the user sees exactly what is being waited for. I also give the two background calls their own subjects, "проверка лотов без сделок" and "сделки по расписанию", added without the flag. A comment explains that giving them up leaves nothing of the user's in doubt. I keep each as a separate entry rather than folding them into "справочники", because a wait label that names the actual check is more honest than a generic one.

In the form, a `SoapError` whose `networkErrorCode()` is `QNetworkReply::OperationCanceledError` means the user cancelled. In that case I still clear `mPayCondition` and reset the auth header, but I show no message box. Any other error still shows `ui::MessageBox::info`. Tests should pin down three things: the subject lookup for the three moved names, the fact that none of them is flagged, and that a cancelled request clears the text without raising a box.